Tracing with a message filter still does most of the lookup and naming work for every message, so a large tree's thousands of inserts crawl while someone waits for one message. Filtered tracing should reject unwanted messages cheaply, and must still honour message names registered after that message number was first seen.

Right now `Trace()` registers the message name `LWM_SIX` for `WM_USER + 6` before anything is sent. The planned speed-up remembers, per message number, whether the filter could keep it, and `RegisterMessageName` clears that memory. The current order never exercises that clearing. With a filter naming `LWM_SIX`, the danger is a message first seen while it has no name. It is judged only by its number, so the stored answer is "not kept", and that answer must not outlive a later registration.

So in `Trace()` I send `WM_USER + 6` once with wParam 0xAA before registering the name, then register it and send the existing 0xAB call. Under a filter on `LWM_SIX`, the 0xAA message should be dropped and the 0xAB one traced. The comment states this intent. Whatever expected trace output or filtered run checks this program probably needs the extra line accounted for. I still need to look at that and update it. The unfiltered trace should show the 0xAA message under its number, because it has no name yet when it is sent.